The header comment on CGlbPcm::OpenDoor is incomplete about failure. It says the write-failure case is logged but is silent on the GATE_STATE fault case and on retries. Callers need to know that neither failure is retried and that each leaves an error line naming the side and the cause.

Today the comment on OpenDoor says it writes 0x13 into the side's direction-mode register. It says the call returns false with nothing sent while GATE_STATE is 1 (fault), and false, logged with the direction kept, when the write fails. Only the write failure is marked as logged. The fault path says nothing about logging, and neither case says whether OpenDoor retries. A caller reading this could fairly assume the fault path is silent, or that a failed write is retried inside the call.

I mean to state the contract evenly: both false paths are final (no retry), and each emits an error line carrying the side and the cause. This is a comment-only fix in the header. The implementation probably needs a look to confirm the fault path actually logs with the side and cause, and that the write path includes the side too. A test should pin down that each failure returns false after exactly one attempt, that nothing is sent in the fault case, and that one error line carries both the side and the cause.